The main window never learns when another program edits the data folder's files. The folder's watch always answers "changed", so a caller cannot tell real edits from nothing happening. The window should notice outside changes promptly, using the system's own file notices.

Today `DataFolder::watch()` returns an `AlwaysChanged` object whose `changed()` is always true. The `FolderWatch` contract allows false alarms ("callers compare what they read"), so this is correct but useless: a caller wanting to react to another program's edits would have to reread and compare every time it asks. I am replacing it with a real watch of the files directly in the folder, built on system notices. It goes behind a free function, `watchFolder(path)`, declared next to `FolderWatch`. That keeps the platform-specific part out of `DataFolder`, which only hands over `path_`. `Form1` then holds the watch in `watch_` and gets `watchFolder()` and `showOtherChanges()`, plus an `otherChangeSeen_` flag.

Since `watch()` now matters as public API, I am moving its declaration up beside `changePending()` with a comment. I am also forward-declaring `FolderWatch` in the data folder header instead of including it. Files that need the full type must include folder_watch.h themselves: the form header and data_folder.cpp. Other includers that picked it up indirectly still need a look. The watch covers only files directly in the folder, not subfolders, and `changed()` must never block. A test should check that writing a folder file makes `changed()` report true. It should allow false positives and must not depend on exact notice timing.